The export and import frames only get a narrow slice of the window's context: exports receive just the files part, and imports receive nothing. So anything beyond file locations that an export or import run might need, such as the session or settings the window already carries, cannot reach them. Every window that triggers an export, import or report should hand these runs its whole context, and they should act the same way as before.

Right now each button handler in the equipment window hands `exportframe::run` only `m_context.files`. The listing, validity listing, inspection sheet and photo report all do this. `importframe::run(member)` gets no context at all. The same thing happens in the works, validity, configuration, parametrization and reports windows, and `reports::runReport` also takes only `m_context.files`. The problem is that these run functions only ever see file locations. If an export or import needs anything else the window holds, it has to get it some other way. I could add one more narrow argument for each new need. Passing the whole context is simpler, and each call site stays a single argument.

So the run functions need signatures that take the full context. `exportframe::run` and `reports::runReport` will take it in place of the files object, and `importframe::run` will get it as a second parameter. Inside, they will read `files` from it. I still need to check every other caller of these three functions, since any I miss will stop compiling. That is useful, because the compiler will find them for me. The exported file names and prefixes do not change, so the behavior should not either. A test should confirm that an export still writes to the same place it wrote to before. It should also confirm that an import run with the context still processes its rows and calls `finish`.